The visual snapshot set covers shell windows in various sections and states, but none captures a top-level menu while it is open. The Navegar menu's appearance on a large window is unverified, so layout or styling regressions in it would go unnoticed.

registerAll builds a chain of addWindow calls. Each call takes a name, a size (large or small) and a map of properties such as section, sidebarHidden or infoSheet, and the results are ANDed into ok. The large entries cover the main sections and the info sheet, but nothing opens a menu. I want one more large window, on the mapa section, with the menu opened. I'll pass an openMenu property with the value 2, which I expect selects Navegar as the third menu by zero-based index. I still need to confirm that ordering against the menu bar and make sure whatever consumes these properties actually handles openMenu. If it doesn't yet, that code has to change alongside this.

I'm choosing an index over a menu title because a title would be locale-dependent. Then again, an index breaks if the menus are reordered, so the consumer should probably fail loudly when the index is out of range rather than rendering nothing. Keeping the new entry in the same ok chain means a registration failure still propagates. A test should check that shell-menu-navegar registers and that its capture shows the Navegar menu popup visible over the mapa section.